When another role stands close to a walker's target, the walker often refuses to walk straight there and takes a detour or stops short, even though the exact spot it was sent to is free. A role's picture closes every map cell it touches, so a target in a partly covered cell counts as blocked. Whether the feet may stand at a point should be judged to the pixel. That way walkers go straight to free spots next to other roles.

Today `OpenCells` keeps one flag per cell in `open_`. `CloseUnder` clears the flag of every cell that can touch a role's rectangle. `IsOpenAt(x, y)` only maps the point to its cell and asks `IsOpen`. So a point outside the rectangle, but in a cell the rectangle grazes, is reported closed. `PathFinder::Find` checks the goal with `IsOpen(goal.row, goal.column)` before trying the straight way, so the shortcut is lost whenever a neighbour's picture reaches into the goal cell.

I want to keep the whole-cell closing in `open_`, because the grid search over cells probably needs that cautious view. Shrinking what `CloseUnder` closes would let the search route through cells that are partly blocked. Instead I keep two more things. `passable_` is a copy of the map's own passability, taken in `Reset`. `taken_` is the list of rectangles passed to `CloseUnder`. `IsOpenAt` then asks whether the point's cell is passable and whether no rectangle in `taken_` contains the point. `Find` uses `IsOpenAt` on `goalFeet` for the straight-way test. `StraightWayIsOpen` probably samples points through `IsOpenAt` as well, so it becomes exact too, but that needs a look. `Reset` must also clear `taken_`.

Some edge cases. Points off the grid or outside the cell range must still be reported closed. `Open(cell)` updates only `open_` and leaves `taken_` as it is, so its interaction with `IsOpenAt` needs a look. Whether `Rect::Contains` treats edges as inclusive also matters. A test should place a role's rectangle over part of the goal cell but not the goal point, and expect a single waypoint that reaches the goal. A second test should put the goal inside the rectangle and expect the straight way to be refused.